Screen readers do not read list cells properly. A list's text cells have no accessible text of their own, while check box cells do. Cell text also does not get the same spoken form that labels, drop-downs and notices use. On top of that, the notice that announces a check box toggle sits inside the list, so the list does not read as its cells alone. Text cells should read as their spoken text, and the notice should live beside the list.

Right now the model's data() answers Qt::AccessibleTextRole only for check box columns, through checkReading. Every other column gets an empty QVariant, so a screen reader falls back to whatever Qt derives for the cell. I'll return SpokenText::of(text(row, column)) for non-check-box columns, which matches what the combo box model and Label now do. The header comment on setCheckReading should gain a line saying this. I'll also call ViewParts::readBesideCells(this) in the constructor. That helper probably keeps the view's own accessible children down to the cells, but I still need to look at what it does exactly.

tellCheckChanged creates the Notice as a child of the list, so it shows up as one of the list's parts. I'll parent it to parentWidget() and fall back to the list itself when there is no parent. Once the parent owns it, the list can outlive it, or be reparented, so m_notice has to become a QPointer. That way a dangling pointer just means a new Notice gets made. A test should check three things: a text cell's AccessibleTextRole equals its spoken text, a check box cell still gives its reading, and after a toggle the notice's parent is the list's parent.